The pawn evaluator works on board-wide globals: the pawn sets, the pawn key and the pawn union all live in the board namespace. That ties evaluation to a single implicit position and makes it impossible to evaluate more than one position, for example in a second search thread. The pawn evaluator should work on whichever position it is given, and keep only its own cache and by-products.

Right now probePawnCache, scorePawn and finishPawnScore read board::pawnSet, board::pawnKey and board::allPawns directly. The probe writes allPawns as a side effect. resetPawnEvaluator goes further: it zeroes the board's pawn sets and key, then calls probePawnCache(0, 0) just to refresh the union. The board state is becoming a Position object (board/position.h) that owns these fields. So each of these entry points should take the position explicitly. probePawnCache takes it mutable, because it still refreshes pos.allPawns. scorePawn and finishPawnScore only read it, so they take a const reference.

The alternative would be to have the evaluator hold a pointer to the current position. I'd rather not, because that just hides the same global dependency behind another name. Once the position is passed in, resetPawnEvaluator can no longer touch pawn sets it doesn't own. It should only empty the cache and clear frontAttackSpan, passedFiles, weakFiles and the two score sums, which are the same things a probe miss clears. Whoever builds the position (probably its rebuildDerivedState) becomes responsible for clearing the pawn key and sets.

Callers such as scorePawnsOf and the piece-square builder need to pass pos through, and the header comments must point to position.h. A test should check that probing a position with pawns after a reset misses and returns NoScore. It should also check that a store followed by a probe on the same pawn sets returns the same score and restores the by-products.